A default download path typed into the panel can contain a pasted line break. That break would split the line in the queue file and could inject a stray entry such as "Info=…". The panel should reject such a path, tell the user that line breaks aren't allowed, and keep the previous path.

The path field is already validated when focus leaves it. The preceding test checks that a path with a character outside the allowed range is refused. The dialog message names the offending code point ("U+20AC"), and DefServers[0].DefPath stays "/dl/". A newline probably passes that check today. It then reaches the queue file, which appears to be line-oriented with key=value lines. There, "/a\nInfo=b" would end the path early and slip in a new "Info" line.

I'd extend the same focus-out validation to reject CR and LF, with a message that mentions "line break". I'd rather reject than quietly strip the breaks, because the user pasted the text and should see that it was refused, just as with the other rejected characters. A carriage return alone should be refused too. Other fields written to the queue file may need the same check, which still needs a look. The test should set a path containing a newline, move focus in and out, and assert two things: the last dialog mentions "line break", and DefPath is still "/dl/".